A plug-in written in plain C and built exactly as the documented recipe describes should load and run through the plug-in manager. Today each plug-in spells out its own C linkage and export attributes on its entry points; these should come from the plug-in header instead.

Right now this test plug-in defines qv_plugin_start and qv_plugin_stop with extern "C" and a GCC-style visibility("default") attribute written directly on each definition. That works only because the attribute is repeated in every plug-in, and a plain C file cannot use extern "C" at all. If the header itself declares both entry points with C linkage and default visibility, then a definition that follows the included header picks up that linkage and export from the earlier declaration. Plug-in sources then just define the functions, which is what the recipe should tell authors to do. I will drop the per-definition spelling here and in the other plug-in that repeats it, and leave a short comment saying where the linkage comes from. One catch: the header has to be included before the definitions. Otherwise the C++ plug-ins get mangled, hidden symbols and the loader cannot find them. I still need to confirm that the header declares both functions that way.

The test should build a plain C plug-in by the recipe, install it as Contract.QVL and scan. It then checks the name, description, version and menu bitmap pixels. Executing it should return no window and report the CONTRACTSTART=1, CONTRACTOBJECTSTOP= and CONTRACTSTOP=bye events in that order. Afterwards the plug-in must be neither started nor loaded, and no questions should have been asked.